Some constructors and switch cases in the database connection layer and its header are laid out differently from the rest of the codebase. They should follow the project's formatting rules, so automated format checks pass and later diffs show only real changes, with no change in behaviour.

Right now the `DbError` and `Connection` constructors each end in an empty body split across two lines. The Oracle branch in `Connection::dateLiteral` puts its `return` on its own line. The header has a one-line `Dialect` enum and `ConnectParams` comments padded to a wide column. None of this is a bug. The layout just doesn't match what the formatter produces, so anyone who runs it gets unrelated whitespace churn mixed into their own work.

I'll apply the formatter's output as is rather than hand-tuning it. That means empty bodies collapse to `{}`, a short case goes on one line with its `case` label, the enum gets one enumerator per line, and trailing comments realign to the nearest column. Nothing semantic changes. Enumerator values stay the same, and the Oracle `TO_DATE` string is byte-for-byte identical. The existing tests should keep passing unchanged, and a format check over these files should come out clean.